The job "Priority" setting currently changes the nice value of every thread in the process. Picking "idle" for a rip, conversion or burn also demotes the window's thread and any audio thread. Because an unprivileged user cannot raise a nice value back, the whole process then stays stuck at idle for every later job, even after "normal" is chosen again. The priority should apply only to the job's worker and the threads it starts. The rest of the process should keep its own value, and no later job should inherit a low priority left over from an earlier one.

Right now ApplyPriority reads /proc/self/task and calls setpriority on every thread id it finds. Then it sets the calling thread once more, in case /proc missed it. The header describes this as deliberate: "every thread of the process". The front ends call it just after control.Start(), before the worker runs. So a chosen priority reaches the window thread, an audio thread, and anything else that happens to exist. The current test pins that down too. It checks that a bystander thread follows the process to 19, and to -10 under root.

The problem comes from the one-way rule on nice values. Without privileges a thread can lower its priority but can never raise it again. Once a user runs an "idle" job, the GUI's own thread is at 19. A later job set to "normal" calls setpriority with 0, the kernel refuses, and the refusal is ignored. The result is a sluggish window and a stuck process. Demoting the UI and audio threads was also never the intent; the setting is about the job's work.

I could keep the process-wide walk and try to restore the old values afterwards. That still fails, because restoring means raising, which unprivileged users cannot do. The cleaner fix uses the fact that on Linux a nice value belongs to a thread. If I call setpriority with PRIO_PROCESS and the result of gettid(), only the calling thread changes. Threads it starts later inherit the value, so a worker's helper threads follow along. When the worker thread ends, its value ends with it. The next worker starts from the window thread's value, which was never touched. So I'll rename the function ApplyPriorityToThisThread so the name says what it does. I'll drop the dirent and cstdlib includes, add unistd.h for gettid, and rewrite the header comment.

The call sites need updating. The CLI's RunBurn, RunRip and RunConvert call it on their main thread before starting or running the job. In the CLI that thread effectively is the job, so the behaviour there is about the same. The comments in the convert and burn job headers describing how a front end runs a job name the function too. Those mention calling Run() on a std::thread of its own, or Start() on the user-interface thread running the worker on a thread of its own, so the GUI probably needs to make the call on the worker thread itself and not on the UI thread. That GUI side still needs checking. Edge cases stay as they are: unknown values (0, 5) change nothing through NiceValueForPriority, and a refused raise is silently ignored.

The tests should run each application on a fresh thread, through a small OnNewThread helper that returns the thread's result, with a ThisThread helper for the tid. In the first test I'll check that the worker reaches 19 and that a thread it spawns also reads 19. Unknown values must leave it alone. After the worker exits, the main thread, a separate "audio" thread and a newly started thread must all still show the starting value. Under root, a fresh worker should reach -10 and then -5.

The second test drops to an unprivileged uid. There a raise to real-time must leave the worker at the starting value. An idle worker must reach 19. The most important check comes last: a following worker asking for normal must be back at the starting value. That proves idle is never stuck.